Loading a file that a demuxer cannot make sense of currently hangs until the full preroll timeout runs out. The demuxer stops without producing any stream, no error or async-done arrives on the bus, and waitForPreroll just sits there. I want such loads to be refused promptly, within a fraction of a second, rather than after the whole bound. The caller should not be slowed down by unplayable input. A chain whose next element is only just starting must not be refused too early.

Right now, when the pipeline's state change returns GST_STATE_CHANGE_ASYNC, waitForPreroll loops on gst_bus_timed_pop_filtered. Each call waits for whatever time is left before the deadline, filtered to ERROR, ASYNC_DONE and APPLICATION messages. If nothing arrives, the pop returns null and the loop breaks. A demuxer that gives up silently posts none of those messages, so the only way out is the full bound. Nothing in the loop ever looks at the graph itself.

I'll poll the graph during preroll. The bus pop gets capped at a short interval, kStallPoll (50 ms), or whatever time is left if that is smaller. An empty pop then means "look again" rather than "give up", so the loop continues and the deadline check does the terminating. On each pass I call demuxerGaveUp(core_->pipeline), which lives in a new StallCheck header. Whether it fires only for a demuxer that has no source pads still needs confirming there. The answer has to hold continuously for kGaveUpGrace (300 ms) before I break, because a typefind/demux chain can briefly look dead while the next element is being linked. Any pass where the check comes back false resets the timer to -1.

I rejected breaking on the first positive check, because it would refuse valid files during chain hand-over. I also rejected relying on a bus message, since none is posted in this case.

A test should load a stream the demuxer rejects and confirm the load is refused well before the bound. A second test should confirm that normal multi-stage chains still preroll. After breaking, whatever code follows the loop has to treat the stall exactly like a timeout, so prerolled stays false. That path still needs a look.